The test fixtures cannot keep up with two changes in the converter. First, converted datasets are now scaled by a power of two, recorded in acqus, so that they are as loud as a Bruker FID. The helper that gives the expected scratch FID bytes knows nothing of this scale. Second, the synthetic JEOL writer always labels its axes complex then real. That means no test can show that absolute-value HMBC (real-complex) or TPPI files are taken in.

Today scratch_doubles writes each point as two little-endian doubles, real then imaginary, with no scaling. jeol_jdf hard-codes the header's axis-type bytes at offset 24 as 3 for the first axis and, for a 2D, 1 for the second. Now that a converted dataset is multiplied by 2^k, any byte comparison against the unscaled doubles fails. I add an exponent argument that defaults to 0, so existing callers keep their old bytes. It is applied with std::ldexp, which scales by a power of two exactly and so keeps the comparison bit-exact. I also add scale_exponent, which reads k from the "##$FIDSONG_SCALE= 2^k" line and returns nothing when the line is absent or lacks the "2^" form. It probably reuses sound::parameter_text rather than parsing JCAMP a second time. The JEOL 2D test reads k from the acqus, so it does not need to know the scale beforehand. The VnmrJ test pins it at 14.

For JEOL, I add an axisTypes field to JeolParameters that defaults to {3, 1}, so the default header stays as it was. The data layout stays complex along the first axis and real along the second, whatever the header says, because that is how Delta writes such files. The reader tests should confirm that {4,1}, {4,4}, {3,4} and {3,2} give back the same 32 FIDs and pairs as the plain complex/real file. The intake test should confirm that a real-complex HMBC file is taken in and sounded.